Several headers sit under the wrong headings. The text colour definitions are filed under state even though they concern presentation. The help-page case lookup is filed under the answers namespace, though it has nothing to do with marking answers. Reorganise so each lives where a reader would look for it, and keep behaviour the same.

Window1 includes "state/TextColours.h" and sets Module1::w through answers::helpPageCaseOfSum(Module1::N). That name repeats its namespace's purpose badly. The function picks a help page from a sum's coefficients, and it is not an answer rule. The colours are display concerns, not program state. The typed-answer taking in TypedAnswers also touches text fields and messages, so it probably belongs with presentation in a marking namespace, calling answers::normalised and answers::isRight explicitly. I'm moving the colours to presentation/TextColours.h. I'm renaming the namespace to helppage with caseOf and caseOfSum, which reads naturally at call sites instead of doubling the prefix.

In this file the change is just the include path, re-sorted alphabetically, and the call in setHelpPageCase. The page logic is untouched, including the 7 for any coefficient below 1 in size. Every includer of TextColours, the guides, tutorial pages, Window2 and the tests, needs its path updated. The AnswerRulesTest helpPageCase test should keep checking that caseOf on typed coefficients and caseOfSum on stored ones agree on the same page.